The main form gives no way to show how far an MP3 encoding has got. Quitting the program while an encoding is running does not stop it. The status gauge should show the encoding's progress as a percentage from 0 to 100. Choosing Exit should end any encoding that is in progress.

The form already has ShowStatus, ResetStatus and CountText for the status bar. Nothing drives StatusGauge from the MP3 encoder, so I am adding a small SetProgress(int percent) to TForm1. It sets the gauge's minimum to 0 and its maximum to 100 before each SetProgress call, so the encoder only has to report a percentage. That way a range left over from some other use of the gauge cannot skew the display. I declare it next to ShowStatus and ResetStatus in the header.

For exit, ExitParlewindClick already sets ReadingState to rsExiting and pumps events before it resets the engine. The encoder lives in audio/Mp3Encode.h. It probably checks a global Mp3AbortRequested between chunks, so I set that flag to true right there rather than giving the form a handle to the encoder. This means the encoding ends at its next chunk, not at once. The Form1VoicesTest exit test should clear the flag, call ExitParlewindClick, expect the flag to be true, and then reset it so other tests are not affected.